The plugin editor costs too much CPU while it sits open and does nothing, and the background skin looks soft. On every timer tick the whole window is repainted, and each repaint stretches the full-resolution skin picture to the window size. That resamples millions of pixels over and over. The bilinear stretch also breaks up the skin's thin lines and small printed text. I want an idle editor to redraw only what actually changed, and the skin to look crisp at any window size. Nothing visible may go stale: progress bars, knob range arcs and page switches must still update on time.

Right now `timerCallback` updates the time labels, polls the attachments and then calls `repaint()` on the whole editor. `paint` fetches `skin.getPage (page)` through `skinForPage` and draws it with `drawImage` and `stretchToFit` into the design area. It then fills the two progress bars from `progressIndicator`. So every tick repeats a full-window bilinear rescale of a large image. That is both the CPU cost and the cause of the smeared fine detail.

I'll fix the skin first. `skinForPage` will keep one scaled copy, `scaledSkin`, made with `scalePictureDown` (area-averaged). It is rebuilt only when the wanted page or the design area's width or height differs from what is cached. `paint` then blits it 1:1 with `drawImageAt` at `area.x, area.y`. A page outside 1..`numPages` falls back to page 1 so the cache key stays meaningful. Caching the stretched result inside `paint` wouldn't help, because bilinear quality is the other half of the problem. I also need to confirm that `scalePictureDown` handles an invalid or empty source. Otherwise the `isValid` check in `paint` stops protecting anything.

Next I'll stop the blanket repaint. `repaintChangedProgress` compares each bar's current progress with the value last shown. When they differ, it repaints only the horizontal span between the old and new fill ends, built from `area.progressBarFill` at the min and max of the two values. That covers growth and the drop back when a cycle wraps. I'll widen the span by one pixel sideways for the anti-aliased edge. While the indicator is hidden the target progress counts as 0. For that reason the shown values should start at 0 rather than -1, and `hideMainControls` and `showMainControls` must call this after toggling visibility, so the white fill is erased on hide and restored on show.

The knob arcs are the other thing that depended on the global repaint. A range-end parameter can move from automation, a preset or the generator without the knob itself moving. `repaintChangedRangeArcs` walks the value knobs and then the mix knobs and reads `apvts.getParameter (knob.getRangeParameterId())`. It repaints only the knobs whose normalised value differs from `shownRangeEnds`. That mapping assumes `shownRangeEnds` has exactly as many slots as the value and mix knobs together. I'll check that `2 * MainPageLayout::numSlots` matches. The array starts at zero, so the first tick repaints every knob whose range is nonzero, which is harmless. The comment I'm writing claims the meters, text labels and knobs repaint themselves on change. I still need to verify that for the VU meters and the time and value labels before dropping `repaint()`, because anything that relied on it would freeze.

Along the way I'll rename the constructor's `processor` argument to `processorToUse`, which probably shadows the base class member. The same goes for `lookAndFeel` in `createPresetBar`. The remaining long initializer lists just get reformatted.

Tests should pin down four things. The skin is rescaled once per page and size, not once per paint, and it is rebuilt after a resize or a page change. A progress change produces a dirty region limited to the bar span, including the wrap-around case. Hiding the controls clears the bars. An external change to a range parameter repaints its knob. The benchmark runner should also register editor benchmarks, so paint and tick cost can be measured against the old behaviour.